When a cell finishes, writing its records can fail silently. If the test record cannot be written, nobody is told, and the caller cannot tell whether the screen dump and record were saved. We want such a failure reported in the message list without a message box holding up the station, and the caller told whether everything was written.

Today WriteRecords returns void. It writes the screen dump through ScreenDumpWriter and, if a path comes back and m_log is set, logs where the dump went. When m_recordSwitch is on, it calls TestRecordWriter(...).write() and discards the result. So a record that fails to write leaves no trace in the list, and the caller has no signal at all. The writer probably already returns an Outcome carrying an error text, so I want to use it rather than drop it.

I will make WriteRecords return bool, here, in the override declaration and in the RecordingWindows test double, which simply returns true. The return is true for a cell outside the valid range, since there is nothing to write. With records switched off, it is whether the dump was written. Otherwise both must succeed. On a record failure I log an error that names the cell and the writer's error. The dump is still attempted first and its success is still logged. A small log helper replaces the repeated m_log null checks. Tests should cover a full disk for the dump, which returns false and logs nothing. They should also cover a record blocked on both roots, which is reported in the list with no message box, and a kept record when the dump fails.